When the hub runs headless as the agent server, it still does work that no answer ever reads. It refreshes the weather, fetches the public address on every network change and loads the mobile-device library even when no device daemon is running. That costs network requests and library loading at startup for nothing. Headless mode should skip the weather. It should fetch the public address only the first time someone asks about the network. It should load the device library only once the device daemon's socket appears. The desktop application should keep its current eager behaviour.

Today `Hub::start` does the same things in both modes. Headless mode already skips rules and recording, and the existing headless test checks that no recordings are made. But the weather refresh, the public-address check in the network monitor and the device library load all still happen. The cause is that these services are driven by the hub's start and tick without regard to mode. The device library is probably loaded eagerly through `Sources::deviceLibrary`.

I want headless start to leave three things untouched. First, the weather is not refreshed at all, so `counts.weatherRefreshes` stays 0. Second, the network monitor gets `publicAddressOnDemand` set, so `lastPublicIPFetch` keeps its never-fetched value of negative infinity until an MCP answer asks. Third, the device monitor receives a loader function rather than a loaded library, and it watches the `deviceMultiplexer` socket path. It calls the loader only when that path exists.

I considered a simpler route: skip these services in headless mode. I'm choosing lazy loading and deferred fetching instead, because a headless agent may still ask for the network, and devices may get plugged in later. The device monitor keeps `hasLibrary()` true while it holds a loader, so answers about devices stay consistent. A missing loader means no device support, and that path must not fail. The application path still refreshes the weather once, does not set `publicAddressOnDemand`, and loads the library at start when no socket path is configured.

Several edge cases matter. The constructor must not load anything. Calling start twice must not subscribe twice. The socket file appearing after start must trigger exactly one load and one subscription. `hasLibrary()` afterwards must not trigger another load. The MCP server must wait on `askForPublicAddress` for the first network answer while later lines queue behind it. A failed first check must still release the waiters.

The hub test will pin this down. It sets the weather module only and turns on `showDevices`. It then checks for zero loads after construction and after a headless start and a tick. It also checks zero weather refreshes, on-demand mode and the infinite fetch time. After it writes the socket file, it waits for the subscription and expects exactly one load. It finishes with a second fixture started as the application, which expects one refresh, no on-demand mode and one loader call.